Two faults show up on the link's data path and I/O right. When a printer stops reading partway through a large write and the transfer times out, the reported count of written bytes leaves out what the last, failed attempt already sent. A caller then cannot tell exactly where the data stream stopped. Separately, device paths much longer than a file name allows do not get a working lock for the I/O right. Each printer must keep its own, stable lock however long its path is. Two printers whose paths differ only near the end must never share one.

When a write fails today, `CUsbLink::SingleWrite` asks the pipe for the result. If that result is not `kOk`, it logs and gives up without adding `k`, the bytes that attempt actually moved, to `*written`. Those bytes have reached the printer, so the count the caller sees is short. The fix is to add `k` on the failure path as well. The count then equals what the peer received. That is the precise statement the test should pin down. A `LinkOnPeer` with short time-outs gets 4 MiB, which is probably more than any buffer will take without the peer reading. I expect `kRcWriteFailed`, a count strictly between zero and the full size, and `peer.Sent().size()` equal to that count.

For the I/O right, `NamedLock::Open` builds the lock file name as the escaped name plus ".lock". A Windows-style device path with a long serial makes that file name exceed the file-system limit, so the open probably fails. The tempting fix, cutting the stem to a fixed length, would merge two printers whose paths share a long prefix. So I keep a readable head and append a hash of the whole unescaped name. Every process derives the same file, and paths that differ anywhere still get different files. `TryHoldProcessLock` builds its path the same way, so it has to use the same derivation.

While touching the opening code, I will also stop creating the file with `O_CREAT` when it already exists. In a shared sticky directory the kernel can refuse that open on another user's file, which would leave one process without the lock the others use. Opening first and creating with `O_EXCL` only on ENOENT, with a bounded retry, avoids that.

The lock test builds two 401-character serials that differ in one character, placed before the interface GUID. It checks that the same name yields the same path and the other name a different one. It then takes the lock on the first name and probes with raw `open` and `flock`. The other printer's file must be free, and the same printer's file must be busy. That proves these are real, distinct lock files, not just distinct strings. The raw `open` needs `<fcntl.h>` in this file.